The camera simulator cannot yet mimic two things that real cameras and SDKs do. After DeviceReset, a real camera reboots and drops off the device list for a while. A successful SaveImageEx3 can also report a bogus nImageLen. Tests need scenario keys `reset_downtime_ms` and `image_len` (normal, zero, overflow) so that reconnect logic and careful length checks can be exercised.

The Camera struct in this header holds everything a `[camera]` section can set. I add a `resetDowntimeMs` field, defaulting to 2000 ms, and an `imageLen` field of a new three-value enum, defaulting to Normal, so existing scenarios keep their behaviour. Giving the downtime an explicit ceiling constant, one hour, lets the parser and `acceptCamera` reject typos with one shared message instead of silently stalling a test. An enum for the image length fault reads better than a raw integer and maps directly onto the C header's `CAMSIM_IMAGE_LEN_*` values. Overflow means exactly nBufferSize + 1, which is the smallest lie a caller must catch. It wraps when the buffer size is the largest value.

Elsewhere, the state needs a per-position "back at" time. It must be cleared on reload and reset, and EnumDevices has to hide a camera that is still rebooting. SaveImageEx3 must still write the true image and touch nothing beyond nBufferSize. Tests should pin down the following: the default values, the range error at the limit plus one, each image_len value, the wrap case, and that the camera is listed again once the downtime has passed.